Applications embedding the library have two gaps. They cannot wrap the platform's own USB layer (vendor driver on Windows, libusb on Linux) to add a device filter or a trace, because there is no way to get at it. And the library's console messages always go to standard output, so a GUI or a logger cannot capture them.

Today the public header offers only brixelSetUsbLayer and brixelSetHost. Internally, usb() falls back to platform::defaultUsbLayer(warn) when no layer is installed. An application that only wants to decorate that default has to build a layer from scratch, because nothing public hands the default back. I will expose a getter that returns the address of that default layer, passing brixel::warn so that refusals to open still go through whatever host is in force. The result is never null and is the same pointer on every call. Installing it with brixelSetUsbLayer must be accepted, then cleared with nullptr.

Console text is probably printed with printf in several places. I will add one console() function that sends the text to a registered sink with its context, or else printf("%s"). Each piece is passed exactly as printf would have printed it, with no line buffering. Those printf call sites then need converting to console(). Clearing the sink also clears the context, so a stale pointer is not kept. The test should check four things: with a sink set, standard output stays empty and the sink receives the exact pieces; with the sink cleared, output goes back to stdout and the sink receives nothing more.